The pages of the graph properties dialog each repeat the same handling for their controls. Every typed number field checks whether the dialog is being filled, filters the text, validates it silently and only then writes the value. Click and colour handlers copy a small "write, mark changed, apply if live" routine per page. The settings page, the axis group and the info page each have their own copy. The result is noisy code and a real chance of pages drifting apart. This should be cleaned up with every control behaving exactly as it does now.

Right now TSettingsPage and TAxisGroup each define a private Change that returns early when d_.Filling is set, runs the write, then calls d_.MarkChanged() and d_.ApplyIfLive(). TInfoPage writes the same steps inline inside its change lambda. Each line-edit handler then repeats its own preamble. It returns if Filling, fetches d_.RealValidator or d_.IntValidator, calls FilterInput, and proceeds only if CheckSilent passes. This happens in edExaggerate, edView3D, edZoomSteps and edZoomPerStep here, in edPos and edMinLog on the axis page, in edGeneral on the info page, and in several contour fields. None of this is wrong. It is the same ten lines over and over, and every page owns a slightly different copy.

Everything these routines touch, Filling, MarkChanged, ApplyIfLive and the validators, already belongs to TfmGraphProperties. So the dialog is the natural home. I'll give it a public Change with the same body, plus two typed lookups for int and real fields. Each lookup returns the validator when the dialog is not filling and the filtered text checks out, and nullptr otherwise. Returning the pointer lets a handler write "if (auto* v = d_.TypedReal(edit))" and still call GetValue. A bool would force a second lookup. I thought about putting a shared Change on a common page base class instead. But the pages only share the d_ reference, and the state lives on the dialog anyway.

I'm deliberately not folding the write and apply into the typed lookups. The fields do not all behave alike. edView3D and edZoomPerStep mark the dialog changed without applying live. edZoomSteps neither marks nor applies. The contour number and interval fields sync levels and mark changed, but only apply on exit or enter. Keeping "is this input usable" separate from "what to do with it" lets each handler keep its current behaviour exactly. On this page, edExaggerate goes through d_.Change, while edView3D and edZoomPerStep keep their explicit MarkChanged call. The helper in the anonymous namespace also tolerates a null validator and returns nullptr. The old code would have dereferenced it, so a field with no registered validator now does nothing, which is probably the better failure.

There are some edge cases to watch. The Filling check has to come before FilterInput, as it does today, so that filling the dialog never rewrites the text. In the contour handlers the order becomes "ContourLayer first, then the typed lookup". Both checks still run before any side effect, so behaviour is the same. Where a handler already checks Filling and then calls d_.Change, as chLogarithm does, the extra check is redundant but harmless. edMinLog can now simply call d_.Change, since its old body was exactly that sequence. The colour button lambdas capture by reference into d_.Change. This is fine because the write runs synchronously.

Beyond this page, the dialog header needs declarations for Change and the two typed lookups, plus <functional>. The private Change declarations in the settings page and axis group headers must go. TInfoPage's change lambda becomes a thin wrapper over d_.Change. The contour page handlers switch to the typed lookups, and edNum and edInt share one small lambda for the level sync. I still need to check for other callers of the removed Change members.

A test should pin down four things. Programmatic filling writes nothing to the plot and leaves the dialog unchanged. Out-of-range or partial text writes nothing. Valid input writes the value, marks the dialog changed and applies only in live mode. The exceptions hold: View3D and zoom-per-step mark the dialog changed without applying, zoom steps neither marks nor applies, and contour counts apply only on exit or enter.